Binding the conversion host to the main window still depends on the window's internals. It reaches into the HTML pane widget to append text, it copies the whole incoming markup to the clipboard, and it spots the Stop button by a hard-coded toolbar index of 6. Now that the window offers named commands and its own pane operations, this binding should use them. That way a toolbar reorder or a pane change can't silently break Stop or the output append.

Today bindToMainWindow gets the raw QPlainTextEdit through window.txtHTML() and uses its own appendToHtmlPane helper to normalise \r\n and \r to \n before inserting at the end. The same markup string goes to the clipboard. Stop is detected by comparing the toolbarButtonClicked index to a local constant, 6. The window now declares a Command enum whose values are the button indices, and the toolbar handler elsewhere already switches on it. So this file should connect to commandTriggered and compare against Command::stop rather than a copied number. For the pane, I call window.appendHtml and drop the local helper and the QPlainTextEdit/QTextCursor includes. I still need to check that appendHtml does the line-ending normalisation the helper did.

The block callback now takes two strings, all the blocks and the last block. The pane gets everything appended, and the clipboard gets only the last block. So onBlockMarkup's signature in WindowConversionHost must change too, along with whatever invokes it. Tests should check that a Stop command calls requestStop while other commands don't. They should also check that the pane receives the full text and the clipboard holds only the last block, with CR and CRLF input still appearing as plain newlines.